Form captions and message box titles and texts still reach Qt through a separate conversion helper. Other call sites, such as canvas drawing, hints and the grid editor, are being moved to the shared Shift-JIS text layer. Window titles and dialogs should decode AnsiString text the same way everywhere, so Japanese captions and messages show consistently and the old helper can be retired.

Right now TCustomForm::CreateWidget and TextChanged set the window title with ToQString(Caption()). TApplication::MessageBox builds its title and body with ToQString too, and falls back to applicationName() when Caption is empty. Elsewhere the text path is converging on QtText: TCanvas::TextRect already uses QtText::Decode for its clipped branch, and the companion edits send hints, grid editing and canvas drawing through QtText::Decode and Encode. If forms keep ToQString, there are two conversion routines that could disagree on the same AnsiString.

I'll swap each ToQString call in the form code for QtText::Decode and keep everything else as it is. The empty-caption fallback stays, and so do the border-style handling and the MessageBox button mapping. This file probably needs QtText.h included if it doesn't already get it through another header; I still need to check. I also need to look for any remaining ToQString users before I drop it. A test should check that a Shift-JIS caption on a form, both at creation and after TextChanged, and a MessageBox title and text all come out as the same QString that QtText::Decode gives.